Pressing the parallax tool button in the effect's controls does nothing: the link to the external tool is not part of the build. Pressing it should launch the external parallax tool with the current parameters and frame rate. If something goes wrong, the user should see a message explaining it.

In userChangedParam, the LAUNCH_TOOL case is an empty branch whose comment says the tool link is not part of this build. The button shows in the UI but has no effect, and that is the whole problem. Next to it, ABOUT calls showAbout and ignores the result with a void cast. DISPLAY_TYPE reads values from globalDisplayState(). I follow the same pattern here: one call that hands off to a separate launch routine. The handler stays a thin dispatcher and the launch logic lives elsewhere.

The launcher needs in and params to read the current settings. It also needs the frame rate, which I take from globalDisplayState().framesPerSecond. For errors I pass a message callback, showToolMessage, rather than having the launcher show dialogs itself, so it can be tested without a UI. I discard the return value like showAbout's, so a failed launch does not turn into a PF_Err for the host. Any failure has to reach the user through the callback instead. The new ToolLaunch and ToolMessageBox headers must exist with these signatures. A test should check that pressing the button calls the launcher with the stored frame rate, and that a failed launch reports through the callback and still returns no error.